When a signer's certificate check fails, all a user gets is a bitmask such as "issuer unverified" or "no root". Nothing says which certificates the check actually walked through, where the walk stopped, or whether any step matched a trust anchor. That makes it hard to explain to a person why s1, s2 or s3 came out as it did. The certificate check should be able to report the path it followed, summarised while the chain records still exist, along with its flags. Existing callers that only want the flags must keep working unchanged.

Today CheckCertificate starts at own.front() and climbs first through the certificate's own companions (requireCa true), then through caList. It sets CERT_ISSUER_UNVERIFIED, CERT_EXPIRED and CERT_NO_ROOT from what it finds. The only output is the flag word. Climb moves `current` along and reports whether any step was taken, but every intermediate certificate it passed is lost. The caller never learns the path, and the chain records behind caList probably do not outlive the call, so the caller cannot rebuild it afterwards either.

I'll give Climb an optional vector to which it appends each certificate it steps to. In CheckCertificate I'll seed that vector with own.front() so the walk starts with the checked certificate and ends where the climb stopped. An optional CertificateWalk* then receives the flags and one PathStep per certificate: a SummarizeCertificate result plus whether MatchesTrusted holds for that step against the anchors. I summarise inside the function on purpose, because a walk that held raw pointers would dangle once the stored or fetched chain record is gone. Defaulting both new parameters to nullptr keeps every existing caller the same. The empty-`own` early return should fill the walk too, with the same CERT_ISSUER_UNVERIFIED | CERT_NO_ROOT and an empty path, so a caller never sees a half-filled structure. I clear walk->path before filling it rather than appending, so a reused walk doesn't accumulate old steps.

Elsewhere, CheckAgainstCaChain and CheckWithChain need to pass the pointer through. When no usable chain exists, those paths return -1 before CheckCertificate runs, so the walk stays as the caller left it. The policy state needs per-signer records for this, reset along with the other results, and the header's comments need updating.

Tests should cover several cases. With no issuer anywhere, the path holds just the leaf. With an own-list intermediate followed by a chain root, the path runs leaf, intermediate, root, and only the root has anchor set. Passing a walk must not change the flags. Empty `own` gives an empty path with both flags set. A reused walk is cleared, not appended to. Mutually issuing certificates still give a finite path with each one appearing at most once.